fcctl's --json output is produced by a hand-written streaming writer. Every command has to emit begin/end calls in the right order and cast each number. That is error-prone, and the output is hard to assemble from parts. The backup report's per-disk extent section, with blockSize, blocks, bytes and the list of extents, should now be produced as ordinary Boost.JSON values. The document has to keep the same member names and layout, and it must still parse even when VRM texts are not valid UTF-8.

Today WriteExtentsJson takes a JsonWriter and streams "blockSize", "blocks", "bytes" and an "extents" array into whatever object is currently open. Each extent is written as an object with "start", "count", "offset" and "length", and every field is cast to unsigned long long. This only works because the caller has already called BeginObject and has not yet ended it. The backup report interleaves this call with its own Member and Key calls. The JSON writer is being replaced by Boost.JSON documents, with a printing step that repairs invalid UTF-8 in strings and keys. Because of that, this helper has to take a value instead of a stream.

I turn it into AddExtentsJson, which takes a json::object& and inserts the four members. It builds the extents array first, then inserts everything in one insert call and moves the array in. I considered returning a fresh object instead. Taking the caller's object keeps these members flat inside each disk entry, the same as the streaming version. The backup report builds its disk object, calls AddExtentsJson, and then adds "access" with emplace, so "access" still comes after "extents". The explicit casts go away because Boost.JSON takes the integer types directly. I also rewrap the SummarizeBitmap signature, in both the source and the header, with no semantic change.

The header comment and declaration need to change to match. Every other caller of WriteExtentsJson probably needs a look. A test should pin down that a summary with several extents gives the expected member names and numeric values. It should also cover an empty summary, which should give "extents": [].